Several test files each carry their own copy of the code that runs hart-cli or hart-tool as a child process and collects its exit status, stdout and stderr. The copies are nearly identical but drift in small ways. One shared way to run a program and capture its result is wanted, so the copies stop diverging and fixes land once.

In this file, `Run` builds a `QProcessEnvironment` from the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `HART_TRACE`. It then starts the program and waits 60000 ms. On timeout it kills the process, waits 2000 ms and returns a `Program` with status -1 and empty output. Otherwise it sets status to the exit code on a normal exit, -1 on a crash, and reads both streams as UTF-8. The other busy-loop and hart-cli test files repeat that body almost word for word. The revision-7 file differs: it still reads the output after a timeout.

I move the process handling into a shared `testing::RunProgram`, returning a `testing::ProgramRun` with status, out and err. That needs a new `program_run.h` and a matching source in the test build. I keep the environment stripping here, because callers strip different variables, and some strip none. I leave the timeout to the helper's default, which is probably 60 s, and alias `Program` to the shared type so the call sites stay as they are. I still need to decide what the helper returns on timeout, since the copies disagree. Tests should pin down -1 on timeout and on a crash, and that the removed variables do not reach the child.